The WineLaunch test that checks a game starts in its Wine prefix sometimes fails before it tests anything, because creating the prefix with wineboot fails on a busy machine ("could not load kernel32.dll"). Prefix setup should survive one such transient failure, so the test stops reporting spurious failures.

Right now the test runs `wine wineboot -i` once and asserts that it exits with 0. Nothing else runs in between, so one bad boot ends the test, even though the failure comes from prefix creation on a loaded machine and not from the launch behaviour under test. The "could not load kernel32.dll" error points to a half-built prefix or a wineserver stuck in a bad state. So a retry alone is probably not enough. I want to kill the wineserver with `wineserver -k` first, so the second wineboot starts clean.

I'll keep it to exactly one retry, and only when the first boot fails, so the normal path stays the same. I won't wrap it in a general retry loop, because that could hide a setup that really is broken. The second attempt keeps ASSERT_EQ so a real failure still stops the test. The wineserver kill's exit code doesn't matter and I'll ignore it. I'll also leave a comment explaining why the retry exists.